Today the LCD draw target is a hook pointer that the panel window code has to install into the core's draw state when the window is created and remove when it goes away. That is a second, separate channel beside the platform interface the core already uses for LEDs and key looks. It is easy to leave stale or unset. The core should instead get the LCD's drawing surface from the panel platform, so there is one place that answers where the LCD is drawn.

Right now stLcdDrawState keeps a raw `hook` pointer, set through SetLcdDrawHook. LcdSetContrast, LcdSetBacklight and LcdBlinkTick draw straight through draw.hook. The DLL side installs its GDI hook in InstallPanelDrawing and, in RemovePanelDrawing, clears it only if it is still ours. So the window lifetime and the LCD target are tied together by hand. PanelPlatform already mediates the other drawing (DrawLed, DrawKeyLook, RepaintLcd). I'll have the draw state point at a platform instead, default &NoPlatform() so it is never null. The platform gets a virtual LcdSurface() that returns null by default.

LcdDrawHook then becomes a forwarder to platform->LcdSurface(). Every internal use of draw.hook switches to LcdDrawHook(draw), and SetLcdDrawHook goes away. On the DLL side, PanelDrawingSurface() returns &g_hook only while g_window is set, and the DLL platform's LcdSurface returns that. Install and remove then need no hook bookkeeping. The window is forgotten, and the surface turns null by itself.

Callers must still cope with a null surface, because the default platform reports none. The LCD tests need a small platform subclass that hands back the canvas hook in place of SetLcdDrawHook. Those tests should pin down that blink, contrast and backlight still draw onto whatever the platform reports.